The RAM word at $FFB1E8 is called `geometry_right_limit`. The name reads as a layout or geometry bound, but every user treats it as the camera's horizontal scroll ceiling. Column spawning checks against it plus 320, the layout-object spawner clamps its right edge to it, and the widescreen code compares it to `camera_x` and adds 321 to get a room's right edge. The name misleads anyone reading the spawning and widescreen logic. I want this word to have a name that says what it holds, used the same way by every reader of the word, tests included. Behaviour must not change.

Today the word at $FFB1E8 is read as `ram::geometry_right_limit` in several places. The `spawn_row` column loop returns early when `column_beyond` reports the next column past that word plus 320. `obj_spawn_from_layout` loads it into d1, adds 320, and caps d4 (camera_x + 352) at that sum. The widescreen scene classifier, room builder and layout view use it too, and so do the renderer's stage-2 fix and the layout spawner. Every one of these treats it as the highest x the camera may scroll to, because the right edge of the visible world is it plus 320 or 321. The stage-2 test that compares it with `camera_x` only makes sense for a scroll bound. So the problem is just the name, and `scroll_max_x` describes the word better.

I plan a pure rename of the RAM symbol, not a wrapper or an alias. An alias would leave two names for one address, and that is the confusion I want gone. The address, the 320/321/352 offsets and every comparison stay exactly as they are. Only the identifier in the RAM map changes, plus each reference to it. The neighbouring `layout_row_stride` also changes to `layout_row_step` in the same pass, and its users change with it. The RAM map definition probably also needs its comment updated. I should grep for any leftover use of the old names, since a missed one would simply fail to compile.

No new behaviour needs a test. The existing tests already put values into this word: the scene-kind table, the stage-rules render test, the tiled-scene helper, the chip fixture and the layout-spawn fixture. They only need the new name and should pass unchanged. That confirms nothing that depends on the address has shifted.